Two source files each carry their own private copy of the same stream helpers: reading a 16-byte block, writing bytes, the bad-stream check and the end-of-input test. The copies have already drifted, with writeBytes taking a block in one file and a raw byte pointer in the other. I want a single shared definition that both files use, so the behaviour cannot diverge again.

This file keeps its own anonymous-namespace versions of readBlock, writeBytes (taking a raw pointer plus count), checkNotBad and atEndOfInput. The stream-reference file has near-identical copies, except that its writeBytes takes a Block16. These are two copies of code whose edge cases are subtle. The key one is that atEndOfInput must report false when peek returns eof only because a read failed and left the stream bad, so that the read error is raised later. That logic should live in one place.

I am moving the definitions out of that file's anonymous namespace into detail::streams and standardising writeBytes on the pointer form, so its callers there pass work.data(). Here I delete the local copies and pull the four names in with using-declarations, so call sites stay unchanged. A declaring header probably needs to exist, or be updated, and this file has to include it. That still needs checking. Tests should pin down that a partial final block sets the fill length from gcount, and that a read failure during peek surfaces as the bad-streams error rather than being treated as a clean end.